When a serial port delivers a steady stream with no pauses, the program that polls the link can read block after block straight from the port inside its availability query, never returning to the event loop. A START or any other handler already waiting never runs, and the window stops processing its events. Incoming data should instead reach the receive buffer only from the event loop, the way a driver fills a port buffer in the background. Waiting events then get their turn between blocks, and the window stays responsive under continuous input.

Today available() is const, but when m_received is empty it calls receive(Wake::Polled), which reads the port directly. That is why m_port, m_received, m_charactersReceived and m_deviceLost are all mutable. The Wake tag exists only to tell a poll from a notifier wake-up, so that an empty read with a reported hang-up counts as a lost device only when the notifier fired. The trouble is the poll path. A caller that loops on available() and reads whatever is there can keep refilling from a port that never goes quiet, and never yields to the event loop.

I want the buffer filled only from the QSocketNotifier's activated slot. The notifier is already switched off while the buffer is full. So available() on an empty buffer should only switch m_arrival back on, and only if the port is open and the notifier is currently disabled. It should no longer read. The next block then arrives only after the event loop has dispatched whatever was queued ahead of it. With polling gone, receive() is always a notified wake, so the Wake enum and its parameter go. The hang-up check on an Empty read applies unconditionally, which matches the old Notified branch. receive() and loseDevice() stop being const, and the mutable markings drop from everything except m_arrival, which available() still toggles. The comments on the class and on receive() need updating so they name available(), not a read, as what re-arms the notifier.

One side effect: a caller that calls available() and expects bytes immediately now sees zero until the loop turns over. Callers that spin without returning to the loop probably need a look. A test should show that with a continuous feed, a queued event runs before the second block is buffered. It should also check that available() on an empty buffer of a closed port leaves the notifier off, and that an empty wake on a hung-up descriptor still closes the port.